The toner-order display does not always match what actually prints. With white first stored, the window's indicator, tone curves and toner-order dialog can show white first for a printer that still lays white last, such as the 8432WDT. Choosing white first in the dialog shows it and loads white-first curves for any model. The window should show the order the separation really uses: white first only where the job is laid that way, and white last otherwise. Otherwise the preview and curves mislead the user about the print. Load Defaults also needs brightness and contrast back to neutral.

Today the model decides white-first in two different ways. `SelectPrinterModel` and `ShowTonerOrder` each test `IsWhiteFirstCapable(model_name) && toner_order == "WF"`. `ChangeTonerOrder` ignores the model entirely and sets the curves and indicator picture straight from its `white_first` argument. The separation code, though, picks the layout through `SelectTonerLayout` in image/separation.h. The new test expects the 8432WDT to stay white last with "WF" stored, so the capability check probably accepts models that the separation does not lay white first. The window then advertises an order that never reaches the page.

I want one source of truth, and the window should ask the same question the separation asks. I'll add a public `white_first()` accessor that returns whether `SelectTonerLayout(state_.model_name, state_.toner_order)` is `TonerLayout::kWhiteFirst`. That means including the separation header. `SelectPrinterModel`, `ShowTonerOrder` and `ChangeTonerOrder` all route through it. I could tighten `IsWhiteFirstCapable` instead, but it probably also gates whether the toner-order entry is offered at all. Keeping a second predicate in step with the separation would just recreate the drift. `ChangeTonerOrder` still stores "WF" or "WL" as the user chose. Only the curves and indicator follow the effective layout, and it calls `ShowTonerOrder` rather than setting the picture itself. The parameter name shadows the new accessor, so inside that function I need `this->white_first()`.

There is a knock-on effect on the window-commands test that chooses white first and expects white-first curves. It used the default model, and it must now select the Pro8432WT first. Separately, Load Defaults should leave the window as a fresh start shows it. So I'm adding `ResetColourSliders`, which puts brightness and contrast back to `kNeutralSignedPosition` as their reset buttons do. I'm also making `WriteThrough` public so the tray shown gets written back to the store.

The tests should loop over the Pro8432WT and the 8432WDT with "WF" stored. For each, they check `white_first()`, the indicator picture and the curves after `SelectPrinterModel`, then `white_first()` and the curves again after `ChangeTonerOrder(true)`. Only the WT should come out white first. A Load Defaults test should compare checkboxes, sliders and tray against a freshly set-up model with the same medium.